The column-sort benchmark only tells us about one kind of click. Each round sorts the other way from the round before, so after the first round every timing measures reversing an order that is already sorted. It says nothing about a first click from file order, or about a click that comes after sorting by another column. The generated history is also unrealistic: every row shows the same date text while its packed date differs, and the index arithmetic overflows `int` for a large history. I want honest, separate timings for each kind of click on every column, built from sound data.

Today `BM_SortByColumn` filters once and then, inside the timed loop, calls `SortView` with the same column while flipping `descending` each time. Only the first iteration starts from file order. Every later one starts from the reverse of the order it asks for, except that each run of equal keys stays in file order. Once `SortView` learns to notice that case and turn the rows round instead of sorting, those rounds will mostly measure a cheap reversal. The benchmark would then report a flattering number that no user sees on a first click. The label names the column only, so nothing in the output shows which situation was timed.

I want each iteration to start from a known order and time only the sort the user asks for. So I'll make the benchmark take two arguments, the column and the kind of click, and use `ArgsProduct` over the nine columns and three clicks. The three clicks are: from file order (an empty `ViewOrder`), from the order of another column, and a second click on the same title (ascending first, then descending). Inside the loop I pause timing, sort into the starting order, resume, and sort into the target. Resetting the order matters: without it, the second and later iterations would find the view already in the target order, and `SortView` returns at once when the rows are already sorted. For "another column" I use column 8, or column 1 when the column under test is 8 itself, so the start is never the target. The label gets the click's name appended.

Pausing and resuming the timer around a sort of a million rows has its own overhead, but it is small next to the sort. It is also the only way to keep the setup out of the number, short of building a fresh view each round, which would cost far more.

The data needs fixing too. `FillMaster` computes `i * 7919` with `int i`. For a million entries that goes past the range of `int`, which is undefined behaviour. I'll make the loop index `int64_t` and narrow each derived value back to `int` explicitly. Expressions like `kTypes[(i * 7) % 5]` keep working with a 64-bit index.

The date column also disagrees with itself. Its text is always "7/1/2006", but the packed value in `counts` steps by one every three rows through a hand-built `(13537 + i/3) << 16`. Sorting by date then orders by the packed key, which hides what a text compare would cost. It also leaves every neighbour with identical text, which flatters any shortcut that compares a row with the one before it. I'll derive one `QDate` per row, starting at 1 July 2006 with three entries a day. I'll format its text as "M/d/yyyy" and pack it with `DateTimeToFileDate`, which needs the DateTime header. The text and the key then come from the same date. I should check that `DateTimeToFileDate` takes a value built from a `QDate` the way I'm calling it.

Nothing else in the file has to change. The filters benchmark shares the same tables and will simply see varied dates. The behaviour that matters belongs in the unit tests rather than here: a sort by a column must give the same order whether it starts from file order or is a second click, and turning the order round must keep equal keys in file order.